The ports command prints only bare device names like ttyUSB0. With several adapters on a bench, you cannot tell which one is which, and nothing tells you whether a fixture's port has come back. Users want each port's maker, product, serial number and stable by-id name, optionally as JSON for scripts. They also want the tool to be able to wait for a port to reappear.

Today CliEnvironment lets a test replace only the list of port names, through ListPorts, which falls back to SystemSerialPorts when empty. Session::Ports prints those names one per line. Ports should now carry facts from the system (udev or SetupAPI): vendor and product ids, manufacturer, product, serial number and stable name. I also want a --wait that polls until a port by the name the worker opens is present. Both must be testable without real hardware. So I'm adding two more hooks to the environment, in the same style as ListPorts. DescribePort returns SerialPortFacts for a name and falls back to DescribeSerialPort. PortPresent falls back to SerialPortPresent. Doing it this way, instead of stuffing facts into ListPorts' return type, keeps existing tests that give only names working.

This needs the serial/portfacts.h include in this header. The session has to build the facts list. JSON output must still be printed when the list is empty, as "[]", and the exit code stays NoDevice. Tests should pin down three things. Plain output keeps one name per line when only names are known. Russian Windows-1251 names come out correctly. The --wait option returns Interrupted when the user stops it.